Refreshing a serial letter in Word is written out twice, once for the WordBasic route and once for the Word application route, and the two copies differ in only a few spots. The version-dispatch switch is duplicated in the same way between refresh and ending a session. Whenever the refresh flow changes, both copies have to be edited in step, and they can easily drift apart. I want this to be a pure cleanup. Refresh and end should behave exactly as they do now on both Word routes, including the status messages, the connection-lost handling and how success is reported.

Today `refresh()` and `end()` each switch on `wordPathFor(version_)`. On `None` they tell the user `noWordVersion()`, and otherwise they call the Basic or Application variant. `refreshApplication()` and `refreshBasic()` share the same body: write the data file, attach the data, activate Word, and report `statusDone()` only if every step succeeded. The steps still run after an earlier one has failed.

The copies differ in exactly four ways. The Application route returns early when `applicationConnected()` is false. It calls `attachApplicationData()` where the Basic route calls `attachBasicData()`. It activates with `Activate` and no arguments, whereas the Basic route uses `AnwAktivieren` with an empty string and 1. And on an `AutomationError` it also calls `automation_.disconnect()` before telling the user `connectionLost()`, which the Basic route does not.

I'll move the shared body into one private helper that takes a bool saying whether this is the application route and branches only at those points. The connection check stays in `refreshApplication()`, so the shared helper is never reached when not connected. The comment about steps continuing after failure moves along with the body. For the switch, a helper that takes two member-function pointers is the smallest way to share it. A template or a virtual split would be heavier than two callers need. Both new helpers need declarations in the header's private section.

The ordering has to stay exact. `succeeded` must still be combined as attach-result && earlier, so the attach always runs even after the write fails. `disconnect()` must fire only on the application route. A test should check, for each route, that the right activation call and arguments go out, and that the right attach is used. It should cover the failure path: `connectionLost` is shown, `disconnect` happens only for the application route, and `statusDone` is withheld. It should confirm that `refresh` does nothing when the application is not connected, and that the `None` path still reports `noWordVersion` for both refresh and end.